The network window test defines its own device factory, which wires the real Qt timer, TCP socket, file watcher and web client together by hand. That duplicates wiring the application needs too, so any change to the device set has to be made in two places and can drift. The test should use the same shared Qt device factory as the application, so it exercises the real production wiring.

Right now the test file holds a private `QtSockets` class deriving from `platform::DeviceFactory`. Its four overrides each return a freshly made Qt implementation: `QtTimer`, `QtTcpSocket`, `QtFileWatcher` and `QtWebClient`. `QtNetWindow` keeps one as `devices` and hands it to `platform::Services` next to the in-memory settings, dialogs, desktop and probe. The factory holds nothing Qt-specific to the test; it is just the real devices. A reusable `platform::qt::QtDevices` factory in its own header is the natural home, and it probably already backs the application or will with this work. I would point the test at that rather than keep a parallel copy, because a copy silently misses any device the interface gains later.

So the test includes `platform/qt/qt_devices.h` in place of the four per-device headers, drops `QtSockets`, and types `devices` as `platform::qt::QtDevices`. The `Services` constructor call stays the same, since it only sees a `DeviceFactory`. I still need to check that `QtDevices` is default-constructible and gives the same four devices, and that the test target links the library that defines it. The comment above the struct about real sockets, web clients and real time still holds. The existing loopback tests should pass unchanged. That shows the shared factory hands out working sockets and timers.